The evidence analysis replays every jump edge from scratch, even when a file repeats the same block of records many times, as crafted files often do. Each copy of the block brings its edges back in the same state with the same inputs around them, yet each one pays the full replay cost again, so such files are slow to analyse. An edge met again in identical circumstances should take the window found the first time. Every edge's window, its ends and its outcome must stay exactly as they would be if every edge were replayed.

Right now analyseEvidence walks every edge in the list and plays its moved runs to find the window, lo and hi with their ends and the outcome. There is already a shortcut that ends a moved run where it meets the recorded one, and another that plays long stretches through playback. Neither of them helps when a block of records comes round thirty times. The work is the same each time, and the analysis does all of it again.

An edge's window depends only on the state it starts from, the key bit, and the inputs from that base frame up to edge + reach + horizon. I plan to key a memo on exactly that: the state after frame `base`, the bit, and those inputs with equal runs merged. Merging matters because the same inputs can be split across records differently from one copy of the block to the next. Keying on the state rather than on the record bytes alone is what makes reuse correct. Identical records reached in a different state can give a different window.

The subtle part is the edges of the timeline. No key is held at frame 0, and none after the records run out, so the key should encode those frames as explicit zero-key frames. It should not simply stop at the boundary. That keeps an edge near the start distinct from one further in. My nearStart case checks this. Its two jump edges, at frames 3 and 6, share a state and the inputs from frame 0. Only their distance from the start tells them apart, and their windows differ (lo -2 and -3, each ended by the start or by the other edge). If the base frame or the leading frame-0 entry were dropped, the second edge would wrongly take the first one's window.

Alongside this I want the playback stretches to share one record memo instead of each playback building its own. That means a caller-supplied memo pointer in PlaybackOptions, which playReplayOutcome uses when set. Once a repeated stretch costs nothing, SKIP_FRAMES can drop from 4096 to 1024. A new option in EvidenceOptions, on by default, lets tests and the fuzzer turn the reuse off and compare against the plain result. The fuzzer's plain configuration has to switch it off too, and its header comment should list the new shortcut.

The test needs a generator of repeated blocks. It builds a random block of two to six records, mostly short repeats with some long ones, copies it, and adds a random tail record and the end marker. I run twelve seeds with reach between 1 and 9. The horizon alternates between 40 and 600, and 600, when longer than the block, reaches into its next copies. A random game, a stretched game and the nearStart fixture are mixed in as well.

For each case I analyse with reuse and without it, both with a large frame budget, and require no cut on either side. Edge by edge, frame, lo, hi, loEnd, hiEnd and outcome must be equal. framesStepped with reuse must be no greater than without it. To show the memo actually works, and not just that it is harmless, I require at least eight cases where reuse costs less than half the frames.